Each piano key tracks its own down state and sounding encoding, and the panel keeps a separate bitset of keys held from the computer keyboard. The two records can disagree about who holds a key and what note is sounding. Key state should live in one record shared by all 48 keys and every note source. A key should be down only once, whoever presses it, and its release should end exactly the note it started.

Right now CPianoKey::NoteOn returns early if m_bDown is set, sends KeyNoteMessage, and stores m_bSoundingPercussion so that NoteOff rebuilds the note-off with the encoding the note went out with. Separately, CPanelDlg sets and clears m_keysHeldByKeyboard around its NoteOn and NoteOff calls. OnLButtonUp has to reset that bitset by hand so that a key the mouse sounds later is not released on focus loss. That is two sources of truth. A third source, such as MIDI input, would need a third bitset and more manual resets. So I want a shared KeyboardState that the panel owns and each key points to through m_pKeyboard.

NoteOn takes a Source argument that defaults to mouse. On the first press, NoteOn records the channel and note taken from the message actually sent. A press on a key that is already down only adds a holder and sends nothing. NoteOff asks the record to release the key. It sends NoteOffMessage with the stored channel and note only if something was sounding, so a later instrument change cannot mis-target the release.

ReleaseKeyboardKeys then asks IsHeldBy(kComputerKey) instead of the bitset. A key shown anew while down has to be forgotten rather than released, since it never sounded there. A test should check that a second press returns false but adds its holder, that release returns the original channel and note and clears every holder, and that a second release returns nullopt.